The AVX2 clipping path for converting float audio to 16-bit PCM is chosen by a CPU-feature check that runs during static initialisation. At that point the CPU-feature data may not be ready yet, so the choice can be wrong. The decision should be reliable no matter when it is made.

Right now `clip_wide` is a static const bool set directly from `__builtin_cpu_supports("avx2")`. Because it is set while statics are being initialised, the check can run before libgcc has filled in its CPU model data. The answer is then unreliable, and a machine with AVX2 could fall back to the scalar clipper. `kernels_available(MIXER_KERNELS_AVX2)` makes the same raw call, and it may also be asked early, so it has the same weakness.

I'd rather not add a second `__builtin_cpu_init()` next to `clip_wide`. I'll put the init call inside `kernels_available` in the AVX2 branch, so there is one feature test for everything. Then I'll initialise `clip_wide` through that function. Calling `__builtin_cpu_init` more than once should be harmless. One side effect: `clip_wide` will now also need `KERNELS[MIXER_KERNELS_AVX2].steady` to be set, and I should check that this is what we want. A useful test would show that on an AVX2 host `clip_wide` and `kernels_available` give the same answer, and that `clip_to_pcm16` output matches the scalar path.